The verifier that the sending program starts on a saved return needs three fixes. When the database sits in a folder the running account cannot enter, it reports the base as locked by another session, so the user waits for a session that does not exist. It should give the same no-access wording that the other programs taking the session lock use. The refusal of a blank argument should read clearly, and an argument holding only the NC number with blank key characters should be refused. Started without XDG_RUNTIME_DIR (su, ssh), its standard error must hold only its own words.

The verifier runs as a child process on the saved return. Before touching the work folder it takes the session lock on the database and validates its one argument. Today the missing, empty and all-blank argument cases are refused with wording that contains "está vacía". I want them to read "no es válido: está vacío o en blanco.", which names the argument, not some feminine noun. There is also a gap. An argument of 28 blanks followed by an 8-digit NC number is not blank overall, but its key part is. It should be refused with a message that points at its characters 1 to 28, and not fall through to some later, vaguer failure.

The lock problem is the larger one. The verifier probably treats any failure to take the lock as "base bloqueada" (the test looks for the stem "bloqueda"). The lock already separates its outcomes, though, and `session::DatabaseLock::Outcome::NoAccess` is distinct from `HeldByAnother`. The wording for each outcome already lives in `session::databaseLockProblem`. The familydb tool is moving to that helper alone: it acquires the lock, asks `databaseLockProblem(path, lock)`, and treats an empty answer as success. I want the verifier to do the same, wrapped in its usual "Error de Conección: " prefix. A second hand-written message would drift from the shared one, so I won't write one.

For the test I need a real second account, because as root every folder is enterable. I'll use the account helpers and skip with `whyNoAccounts()` when none exist. The installation folder's parent has to be 0755 so the account can reach the settings. The runtime folder is chowned to account A so the lock file can be made. I'll copy the database into a `cerrada/` folder set to 0700, point DBPath at it in the ini, and have the child call `becomeAccount` before exec, exiting with 127 if it can't. I'll then check several things. The exit code must be `kNotRun`. Standard error must end with the prefix and `databaseLockProblem(closed + "zep.sqlite", Outcome::NoAccess)` followed by a newline. "bloqueda" must not appear anywhere in it. The work folder listing and the send file must both be unchanged.

The runtime folder is the last piece. When XDG_RUNTIME_DIR is unset, the toolkit's runtime location falls back to a folder of its own under the temporary directory. Along the way it probably prints a warning on standard error. That output reaches the user of the sending program, who can do nothing with it. I still want the lock kept in that fallback folder, since it is where any other instance would look too. What needs to change is the noise, probably by silencing that particular toolkit message around the lookup rather than all warnings. The test removes XDG_RUNTIME_DIR and sets TMPDIR to a private temporary directory, so the fallback does not land in a shared /tmp. It then expects `kPassed` on an agreeing return and a standard error that is exactly empty.

There are edge cases to keep in mind. The no-access check must fire before the work folder is touched, like every other case where the run cannot start. An inaccessible folder must never be reported as missing, because a missing database counts as success for the lock in familydb's logic. The 28-blank key case has to stay distinct from the all-blank case, which keeps the "vacío o en blanco" wording. The control-character cases (U+007F, U+0085, U+2028) keep their messages.

The verifier's source needs the new argument wording, the key-part check, the shared lock message and the quieter runtime lookup. This file gains the includes the new tests need: the lock header, the account helpers, QFileInfo, QProcessEnvironment, QTemporaryDir, sys/stat and unistd.